Windows are identified by hand-typed string names that duplicate the class names, such as "BackupDriveWindow", "Form5" and "Calview". A typo in one of these names fails only at run time. Each window should be registered, constructed and looked up through one shared, compile-checked identifier. That way a misspelled window name cannot build.

Today BackupDriveWindow registers itself with TV_REGISTER_WINDOW(BackupDriveWindow), which probably stringifies the class name. Its constructor then passes the literal "BackupDriveWindow" to TvWindow. Callers such as the main window open it with showsWindow(backupdrive, QStringLiteral("BackupDriveWindow")). So the same name is spelled out in several places with nothing tying them together. Elsewhere the literals are odd legacy names like "Form1", "Calview" and "web", so renaming any class would quietly break its lookups.

I give the registration macro a second argument, the identifier WindowIds::BackupDrive, and pass that same constant to TvWindow. The registry key and the window's own id then come from one definition. The title "Backup Drive" and the rest of the constructor stay as they are. The macro signature, TvWindow, showsWindow, and the registry's find and unload probably need overloads or changes that take the id type. Every window must move over together. A test should check that showing WindowIds::BackupDrive from the main window's menu creates this window, and that find with the same id returns it.